Each curve note is drawn as a bundle of thin lines: a highlight above, a shadow below, a faint drop shadow and a white core. Every line is its own full fill of the same shape, moved down a little. So each column's samples are read and turned into rows four times per note, and painting many curve notes costs far more than it should. I want the whole bundle painted in one go, looking the same as now, so that rolls with many curves stay responsive.

Today the curve painter calls `fill` four times on the same `line` profile, each with a different colour and offset. `fillColumns` takes a single `dy`: it adds it to every sample's top and bottom, works out the row span from those shifted values, and `wholeRows` also gets `dy` and the sample shift to find the rows every sample covers whole. Each call walks every column and every sample again, using `std::floor` and `std::ceil`, which cost a function call each without SSE4.1. The shape is identical across the four passes, so almost all of that work is repeated.

I'll change `fillColumns` to take an array of layers, each a premultiplied ARGB with its own `dy`. It reads the samples once per column and paints each layer in order from those untouched values, applying each layer's `dy` at row time. `wholeRows` then loses both `dy` and the shift: it covers the unmoved shape, and each layer moves that span itself. Its `base` no longer subtracts `shiftSamples`, so I need to check that callers with a non-zero shift still line up. A public `fillLines` takes an initializer list of colour/offset pairs, and the curve painter moves over to it. For the small row values I'll use cheap floor/ceil helpers, which must round negative values correctly, since offsets like `-0.4 * thickness` push rows up. The other fills pass one layer with `dy` 0.

Order matters because the lines blend into each other, so layers must paint in list order within each column. A test should render the four separate fills and one `fillLines` call and compare pixels, including at fractional and negative offsets and at the top of the layer, where shifted rows clip.